The updater dialog still treats two jobs as placeholders. The install statistics report sends nothing and returns 1, and the MAC address comes back empty. Creating shell entries does nothing at all. Installs should report their stats and leave the user with Start menu and desktop shortcuts and an uninstall entry.

Today CUpdaterDlg::GetMacAddress returns an empty CString and SendInstallStats ignores its argument and returns 1, so the dialog start reports nothing. CreateShellEntries is an empty body, so an install leaves no shortcuts and no uninstall registration. I'm moving the real implementations into their own source file and deleting these placeholder bodies. In the header I'm renaming the SendInstallStats parameter to strAdapter to match the str-prefixed style. I'm also declaring SendHttpRequest so that building the stats body stays separate from the HTTP transport.

I'm splitting CreateShellEntries into CreateStartMenuShortcuts, CreateDesktopShortcut and WriteUninstallEntry. Each of these is a separate, independently failing step. They share CreateShortcut(link, target), and CreateMainProgramLink handles the one link that points at the main executable. A test should check that every link ends up under m_strInstallDir, that the stats call's return value still reaches the caller, and that an empty adapter string doesn't break the request.